The night statistics and balance-chart helpers only accept a replay object that is rebuilt from the store. The archive viewer, reports and exports should all work from one shared representation of a night. That would let the viewer compute statistics and the chart from the night it already holds, without re-reading the session.

Today NightStatistics and BalanceChartSeries take a const NightReplay&. When the archive viewer shows a past session, it builds a full Session and calls LoadSession. It then replays the store a second time just to feed these two functions. I'm moving the viewer, the reports and the CSV exports onto a single Night type. The viewer will rebuild it from the settings and hanchan records and keep it alive while its tables exist. These helpers therefore have to take const Night&. Their bodies only call hanchanCount and the per-player queries, and I expect Night to offer the same calls. That makes this a signature change here and in the header, which will include night.h instead of night_replay.h.

I'm choosing this over keeping NightReplay and converting between the two types, because a conversion would mean two models of the same night. I still need to check that Night keeps the accessors the statistics code uses, such as balance, hanchansPlayed and the per-hanchan scores behind PlaceOf. Existing tests for the statistics and the chart should pass unchanged once they build a Night. They should keep pinning down things like points[0] being 0 and a sat-out hanchan repeating the previous total.